The windowed program and the command line each look up the data folder and read translation catalogs their own way. The two can disagree about where data lives and what text a key gets. Both should find the data folder the same way and read the program's own "wxvoxa" catalog the same way. The user should see identical translations and data in both.

Today this console header declares DataFolder, which ConsoleServices implements. It checks $PHONORA_DATA_DIR, then ../share/phonora beside the program found through /proc/self/exe, then PHONORA_INSTALLED_DATADIR. The app keeps its own FindDataFolder in app/DataFolder.h. The catalog reader sits in cli/ and TextFormat sits in app/, so neither side can use the other's code without pulling in the wrong layer. I am moving the shared pieces into a base/ layer: TextFormat, MessageCatalog (now in namespace phonora, with a Find that returns null instead of the key), DataFolder, and a few others. This header then includes base/DataFolder.h and stops declaring its own DataFolder. Callers in the app switch to phonora::DataFolder() wrapped in wxString::FromUTF8.

Tr in app/Text.h checks the program catalog first under CatalogLock. It falls back to wxGetTranslation for the toolkit's texts. Find must return null for a missing key and for an empty translation alike, so that fallback still runs. The catalog tests move with the reader and change namespace. Tests should pin Find's null cases and confirm that Lookup still returns the key. The Makefile still needs a look, to confirm that base/ picks up the PHONORA_INSTALLED_DATADIR define.